The templates page has two problems. First, when you open it, the template list beside the editor is empty even though content and signature templates are stored, so it looks like the data is gone until you click a list filter by hand. The list should show the content templates as soon as the page opens. On later visits it should keep whichever list the user picked and show what is stored now. Second, a screen reader can't tell the two "内容"/"署名" radio pairs apart, or the two text boxes, because they carry the same names.

Right now enter() only calls refreshCategories(). Neither list filter radio, m_listContents nor m_listSignatures, starts checked. Nothing fills the list until the user toggles one of them, which probably calls listContents() or listSignatures(). That means a fresh page shows an empty list next to stored templates. A second visit also shows a stale list that misses anything stored since the last visit.

In enter() I'll check m_listContents when neither filter is checked, so the first visit defaults to content templates. Then I'll always call listContents() or listSignatures(), whichever matches the checked radio, so every entry rebuilds the list. I considered checking the radio in the constructor and relying on its toggled handler. I don't want that: it would populate the list only once, before the store might be ready, and a re-entry with an unchanged selection fires no toggle and so never refreshes. Doing it in enter() covers both cases. Setting the check inside enter() might also fire a toggle handler, which would list the templates twice. That's harmless, but I still need to confirm it.

For accessibility, the two radio pairs read identically. I'll give them accessible names that include their group: "編集する種類: …" for the pair that chooses which kind to edit, and "一覧に表示: …" for the list filter. The text edits become "内容テンプレートの本文" and "署名テンプレートの本文". The visible captions stay the same.

The test should store two content entries and one signature entry, enter the page, and check that RadioButton4 is checked and only the two content lines show. Then it should switch to RadioButton5, store another signature, enter again, and check that RadioButton5 is still checked and both signature lines appear.